Replacing a file that already exists on a floppy image is fragile. The old file's sectors are released before the new one is laid out, so the new data usually lands on top of the old. If a write is refused partway, or the copy stops for any other reason, the disk is left with neither the old file nor the new one intact.

When a file is replaced, the old copy should stay whole until the new one is complete. Only a disk too full to hold both should let the new file reuse the old one's sectors. Either way, a failure should never leave sectors marked free that a file still uses.

Today, when `AddFile` finds the name already in the index, it calls `FreeClusters` on the old FDR straight away, clearing the old chain's bits in `disk.vib`. The allocation loop then calls `AllocateRun` starting from `firstData`, so the freed sectors are the first ones it hands back. The data is copied into them, and only afterwards are the FDR, the VIB and the index written. Any refusal between the first data sector and the FDR write leaves the old FDR pointing at sectors that now hold part of the new file. That ordering is the whole problem.

I want the old file's bits left set while I allocate. To do that I keep a copy of the old FDR and a flag saying this is a replacement, instead of freeing up front. I also turn the allocation loop into a lambda that reports the message that stopped it (`kMsgTooManyFragments` or `kMsgDskFull`) rather than calling `ReportError` itself. That lets me run it twice. The first attempt allocates into free space only. If it fails and this is a replacement, I restore the VIB from a snapshot, clear the old chain's bits, and try again. That second try is exactly what the code has always done, so a disk without room for both still accepts the replacement. Because the retry reuses the same `fdr`, the lambda has to zero the chain area first, or leftovers from the failed attempt would remain. The error is reported once, after both tries, with the image path for a full disk and the file name for too many fragments.

To clear or set a chain's bits I generalise `FreeClusters` into `SetChainBits`, which takes a used/free flag. `FreeClusters` stays as a thin wrapper, since other callers probably rely on it. The header needs the new declaration.

The final writes need a new order for replacements. A simpler option is to keep the current order: FDR, then VIB. But if the VIB write is refused after the new FDR is on disk, the old VIB would still show the new file's sectors as free, and they would be handed out again. So I first write a VIB with both the old and the new chains marked, then the FDR, then the final VIB with only the new chain. A refusal at any step then leaves one whole file and, at worst, sectors marked used that nobody owns. The index does not need rewriting here, because the FDR keeps its sector and its index slot. The path for a new file keeps its existing order and comment.

Edge cases. In the fallback case the old data is overwritten before the FDR switches, so that case is no better than before. That is acceptable, because the disk simply lacks room for both copies. Replacing a file with one of a different size works, since the old chain comes from the saved copy, not the rebuilt `fdr`. `SetChainBits` decodes the chain with the same `DecodeDataChain` limits that `FreeClusters` uses.

The test should use a fresh image and replace a file twice: once with 20 sectors, where both copies fit, and once with 200, where they do not. With room, the old data starting at sector 34 must be untouched after the replacement. Without room, it must be overwritten. In both cases the listing should show one entry that reads back as the new content. The bitmap should mark exactly the VIB, the index, the FDR and the data sectors, so no leaked or doubly-freed units are left behind.